The progress notices Lirvane prints are always in English, even when the rest of the interface is translated. These include no data folder, a damaged or unreadable progress file being set aside, a file that cannot be moved aside, and progress that cannot be saved. A user running in another language gets these warnings untranslated. They matter because they are the only sign that progress is not being kept. All of these notices should go through the translation catalogues, with translator notes where a message is built from pieces. The English wording should stay as it is today.

Today the progress store builds every notice by joining string literals with the file path, the reason, the set-aside name and `strerror`. None of it passes through `Translate`, so gettext never sees these strings and they cannot appear in a catalogue. The constructor's no-data-folder message, the `SetAside` notices, the partial-recovery sentence in `Load`, and the failure message in `Save` are all fixed English. The review store has the same messages plus a few of its own, and it needs the same treatment.

Concatenation cannot be translated as it stands, because the order of the pieces is baked into the code. Each notice has to become one whole sentence with placeholders, so a translator can move the file name or the reason where their grammar needs it. The strings module already does this with a local printf-style `Format` over a fixed 512-byte buffer and `vsnprintf`. I don't want to copy that into each store. A progress-file path plus a set-aside name and an error text can run long, and that buffer would silently truncate the notice. Passing `c_str()` through varargs also gives no type checking. So I move the helper to `platform` as `Format`, taking the translated format and the values as strings. Numbers such as the letters read and `alphabet::LetterCount` go in through `std::to_string` but keep `%d` in the msgid. That way `msgfmt --check` still checks the conversions against the source. The strings module then drops its local copy and converts its own calls, wrapping the marks and scores in `std::to_string`.

`SetAside` gets its `why` and `then` from callers, so those fragments are translated separately. The sentence they are spliced into ("the progress file %s %s; kept as %s; %s") also becomes a catalogue entry. This is still a sentence assembled from parts. Restructuring it into one message per case would multiply the strings, so instead I add TRANSLATORS comments. One explains that "is damaged" follows "the progress file FILE"; another gives the order of the four placeholders. "starting afresh" is shared by the unreadable case and the nothing-read case, so it gets a single msgid.

There are a few edge cases to check. A path or error text containing a percent sign must come out verbatim. This probably holds if `Format` only scans the format string and not the values, but I need to check how it substitutes. The `%d of %d` message is only used when `read` is non-zero; zero still says "starting afresh". In the source language every notice must read exactly as before, spaces and semicolons included.

A test should load a damaged file with some good lines in the source language. It should pin the exact notice text, including the set-aside name and the "N of M letters" count. It should also cover a fully unreadable file, and a path containing `%`. Separately, `Format` should be tested for argument order, for long values that exceed 512 bytes, and for `%d` taking a string. The message catalogue template needs regenerating so the new msgids and translator comments reach translators.